The keygen header exposes two internal helpers, one that derives key material from a seed and one that writes a key directory, beside the `vpk keygen` entry point. Only the command itself should be public, so the header documents one interface.

Today the header declares GenerateKeyMaterial and WriteKeyMaterial next to KeygenCommand, along with the file-name constants. Their descriptions live only in the header: SHA-256 in counter mode, the four files, the owner-only private key, and the refusal before writing anything when a file already exists. The definitions in the source file carry no comment. I want the header to offer only the command and the names callers need. To do that I drop the two declarations and move their comments onto the definitions, so the documentation stays with the code.

The definitions sit after the anonymous namespace closes, so they keep external linkage. I leave them where they are and do not move them into that namespace. Before dropping the declarations I still need to search the project, tests included, for callers outside this source file. Any caller I find would lose the declaration and stop compiling, so it would need another way to reach the helpers. Behaviour does not change, so the existing keygen tests should still pass.